When an RTF document from Word gives a table's width, or its cells' widths, as a share of the text width, the reader should keep those shares. The table should then stretch with the page, as it does in Word, and keep that behaviour when the document is read back. Shares above the whole width should count as the full width. A merged cell should not decide the widths of the columns it spans. A table that gives no share at all should keep its fixed widths, and the paragraph after the table should still come through intact.

As far as I can tell, the reader builds a table's column constraints only from the cells' right boundaries, the \cellx values, and turns them into fixed lengths. A boundary at 1440 twips comes out as 96 px. Word can also give widths as a share: \trftsWidth2 with \trwWidth for the table, and \clftsWidth2 with \clwWidth for a cell, counted in fiftieths of a percent, so 5000 means the whole width. Those words are probably ignored or only half used today, so a table that should follow the page is pinned to a fixed size. The editor now inserts tables at a share of the page, so the loss also shows up on round trips.

There are two sources, and I want to use both. If the cells carry their own shares, each column takes its cell's share directly: 1000 gives 20% and 1500 gives 30%, even though the \cellx positions say something else. If only the table carries a share and the cells are in twips, I split the table's share in proportion to the cells' twip widths: 2000 and 6000 under a full-width table give 25% and 75%. That way the table's total stays faithful and its inner proportions stay as written.

A single cell that spans both columns in one row must not set the columns. In that case the shares come from the row whose cells each cover one column, so 5000 above 1000 plus 4000 gives 20% and 80%. Huge values such as 99999 must be capped at 100% rather than making the table wider than the page. A share of 0, or cells with the auto width type \clftsWidth1, should leave the old fixed reading alone, so 1440 twips still gives 96 px.

The test is data-driven and covers exactly these five cases. It prints each constraint as a percentage or a pixel value, so that both the number and the type are pinned. It also checks that the last block is "after", so that reading the new control words cannot swallow the paragraph that follows the table. The round-trip description in the other tests also needs to print percentage constraints, which I am adjusting alongside.